Goal seeks and grid studies need to compare runs whose differences are small. With the default solver tolerances, iteration noise shows up as jitter in derived results, so root finding and Richardson extrapolation see noise rather than a smooth function of the input. These studies need solver settings tight enough that only discretisation error remains.

SolverSettings today carries defaults tuned for a single interactive run. Those tolerances leave errors around a tenth of a percent of the pressure drop. That is fine for one answer. For a bracketing root search like TOMS 748, or for differencing three grids to estimate an order, that residue probably acts as noise, and the estimates become erratic. Each caller could tighten the members itself, but the goal seek and the grid check should share one definition with a documented rationale. So I'm adding a named factory next to the struct, in the same header that already holds CheckSolverSettings.

The values go a million times tighter: node 1e-9, wall 2e-9, flow rate 5e-9. The wall pass, node evaluation and flow rate pass limits rise to 400, 100000 and 10000, so the iterations can actually reach those tolerances. I also need to check that the remaining defaults, such as maxPressureRepeats, still fit. RunValidated grows a settings parameter that defaults to the usual ones. A test should confirm that the precise settings pass CheckSolverSettings and that a precise run stays within the default tolerances of a default run.